Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example "image/Codecs.h" sits before "base/DateTime.h" and <filesystem> comes before <cstring>. Some statements also run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and a formatting check can stay clean.

In this test file the standard include block has <filesystem> ahead of <cstring>, and the project include block has "image/Codecs.h" ahead of "base/DateTime.h". Both are out of the sorted order the formatter enforces. In SeparatorIsAPointWhateverTheLocale, the second line of the localedef command string runs past the column limit. The expected vector of formatted numbers is also wrapped by hand rather than filled the way the formatter would fill it. None of this changes behaviour. The command text, the expected strings "2500000000000.00", "123456789012345.7", "1.23456" and "12.50", and the assertions all stay the same. Only the line breaks and the include order move.

I want the exact output the formatter gives, not hand-picked breaks. Otherwise the next run of the tool would reflow these lines again. That means breaking the concatenation before the trailing "' >/dev/null 2>&1" piece, and filling the vector literal as far as the limit allows. The same reordering and rewrapping is needed in the other test and tool sources that share this include pattern. That covers swapped Codecs/DataFile and DateTime includes, over-long assertions, and hand-aligned trailing comments and brace tables. Reordering includes could in principle expose a header that silently relied on an earlier include, so those headers probably deserve a look. A build and a full test run will catch it, since the tests themselves should behave exactly as before. There is no new behaviour to pin down.